In the step-by-step working window, a screen reader should say each step's sentence when the learner moves to it. Today the sentence arrives only as the name of the focused paper, and a screen reader may not re-read a name change. Moving through steps should reliably speak the new step, once, with no extra role or label noise.

At present ShowStep(step, spoken) relies on the sentence being the name of the paper, which holds the focus. The sentence label is a Notification whose name is the label's text, kept so it never shows anew and is not read twice among the window's labels. A change of the focused widget's name is probably not spoken consistently, so moving to the next step can stay silent. I want an explicit announcement instead: the window keeps a TAnnouncement, held in announcement_, that speaks each step the learner moves to. It sits in a zero-size status bar, where screen readers speak a notification without its role. The paper stores the sentence and reports it as its name when asked, sending nothing when it changes, so the sentence is not spoken twice. The label becomes silent.

The spoken flag still separates a step the learner moved to from the one the window opens on. The opening step is heard through the focused paper's name and is not announced. Here I only declare the class, add the member and update ShowStep's comment; the construction lives in the other file. A test should check three things: moving to a step announces its sentence once; opening the window announces nothing; the label's accessible name is empty.